Every log line currently takes the sink mutex just to find out who should receive it. All logging threads meet on that lock, and each line also copies two reference-counted pointers. Log sinks are installed only a handful of times in a run, so logging itself should not need the lock.

Separately, the program has no way to send a finished line of its own, such as a refusal or a failure, straight to the log receiver. It should be able to hand such a line over unchanged, without inventing a client, kind and amounts for it.

Today `SetLogSink` and `SetSharesChangedSink` wrap the function in a `shared_ptr<const ...>` and swap it in under `m_sink_mutex`. `AddLog` takes the same mutex to copy both pointers, drops it, then calls the log sink. It calls the shares-changed sink only for `kUploadFile` and `kRemoveShare`. The copies keep an old sink alive while a line is still being delivered, which the header comment promises, but the price is a lock and refcount traffic on every line.

I will make the two current pointers `std::atomic` raw pointers. `AddLog` loads them with acquire and the setters store with release. Because nothing then pins a replaced sink, the setters move every installed sink into an owning vector of `unique_ptr`s, and those sinks live until the `CDataLog` is destroyed. That keeps the promise that a line in flight still goes to the old receiver. The memory cost is bounded by how few times sinks are installed, and I'll say so in the header comment. An empty function stores `nullptr` and stores nothing in the vector. The mutex stays, now only to serialise the setters and their vector appends, and its comment should say that. The header needs `<atomic>` and `<vector>`. I could use `std::atomic<std::shared_ptr>` or the free `atomic_load` on `shared_ptr` instead, but those are probably lock-based in common standard libraries anyway, so they would not gain anything.

The new entry point for the program's own lines ignores an empty line and otherwise passes it to the log sink exactly as given. It never fires the shares-changed sink. Tests should pin down a few things. Swapping or clearing the sink while other threads log must not crash and must deliver each line to either the old or the new sink. The shares-changed sink must still fire only for uploads and removals. A program notice must reach the sink verbatim, and an empty one must not reach it at all.